When the system colours change while the program is running, the bars keep painting with the old colours. The notifiers registered for palette changes are never told, so the bars and open menus stay stale. Colour changes should reach them at once.

Right now the file keeps a shared TPaletteListener that holds the registered TzxSystemPaletteChangedNotifier objects, split into primary and others. SystemPaletteChanged tells every one of them. The bar screen now creates a notifier so it can recalculate its bars and open menus, but nothing calls SystemPaletteChanged when Qt changes the application palette. I want the hook to live with the listener, so it exists exactly while any notifier exists. A per-widget filter would only see events for one window. Instead I put a small QObject inside TPaletteListener that installs itself as an event filter on the QCoreApplication instance.

The filter reacts only to QEvent::ApplicationPaletteChange sent to the application object itself, and it returns false so the event still goes on. If no application instance exists yet, no filter is installed. That is an edge case worth noting, because a listener created before the application is never hooked up. A test should send ApplicationPaletteChange to the application and check that a registered notifier's OnSystemPaletteChanged runs exactly once.